Writing a value into a table field is spelled out by hand wherever it happens. The field editor, the config command, the gauge's save and load code, and the flight-plan writers each build a local variable, pass its address with the right SDE type tag, or define their own private wrapper to do it. Several copies of that wrapper exist now. I want one shared way to write text, integer and double fields, used everywhere, without changing what gets stored.

Today WriteField in the field editor switches on FieldKind. For each case it opens a scoped block, copies the form value into a local (a std::string, a std::int32_t or a double), and calls FieldReplace with SDE_TEXT, SDE_INTEGER or SDE_DOUBLE and a pointer to that local. The locals exist only because FieldReplace takes a void pointer. The same pattern sits in the config command's Write. There are also separate ReplaceInteger, ReplaceDouble and ReplaceText wrappers in an anonymous namespace in the gauge code, and a ReplaceInteger wrapper in two flight-plan files. The cause is simply that no shared typed helper exists, so every caller pairs a type tag with a pointer itself, and one mismatch would write garbage.

I will use the shared nav::ReplaceText, nav::ReplaceInteger and nav::ReplaceDouble helpers. Each takes its value directly, so WriteField's cases shrink to single calls and the braces and locals go away. The value still comes from form.Text, form.Selection, form.WholeNumber or ParseFrequency as before. The text case passes c_str() of a temporary string. That is fine because the temporary lives until the full expression ends, though I still need to check that the helper does not keep the pointer after it returns. Every private wrapper copy has to be deleted so none shadows the shared one. A test should write each field kind and read back the same value, type and text as the old code stored.